The repeat-check tests are hard to read and maintain. Each stored QSO is built from seven positional strings, so a reader has to count arguments to see which is the worked call, the report, the band or the tour, and most of them are the same filler in every call. The data table for the colour test is spread over many broken lines, so its six cases cannot be compared at a glance. I want these tests rewritten so that each QSO names only what matters to the case and each data row sits on one line. Coverage and expected results must stay exactly as they are.

Today every QSO in these tests comes from makeQso, which takes seven positional strings: heard call, heard number, worked call, worked number, band, mode and tour. Almost every call passes "14000", "CW" and a tour, and several pass empty strings for the worked pair. The argument that actually matters, such as the tour "1" in the colour test or a call containing a quote in pastedQuoteIsLookedUpSafely, gets lost among the fixed values. colourFollowsTheTwoCounts_data is just as hard to read. Its six newRow calls have been split by the formatter into three lines each, and every normal case repeats FieldColours::window().

For building QSOs I am going to use a chained builder, TestQso, with heard(call, number), worked(call, number), tour, band and mode. A call only sets what differs from the defaults. The other test files are moving to the same builder, so this file should follow, and makeQso can then probably be retired. One thing needs checking first. Several old calls passed "001" as the heard number, "14000" and "CW", and tour "0", and the new calls leave these out. That is only correct if the builder's defaults are exactly those values, so I will look at the defaults before relying on them. If they differ, the repeat counts, which filter on band, mode and tour, would silently change.

For the data table I will use a local Row struct with a name, band, tour, call, heard and worked counts, a colour and a description, and then a loop that feeds each row into QTest::newRow. The editing and rig tests are being converted the same way. I will keep the string fields as const char* and wrap each one in QString explicitly when streaming. That way the streamed types clearly match the QString columns declared with addColumn, and the empty call and empty descriptions still arrive as empty QStrings, as the "" literals did before. The two expected messages become plain const char* values, and normal is computed once from FieldColours::window().

The comment explaining the empty-call row moves into the table next to its row. It documents a real edge case: a QSO logged without a worked station must not turn every empty field into a repeat. The second stored QSO sets only heard("UA9X", "002") and tour "1" and has no worked station, so that row still exercises the case.

The other tests in this file get the same treatment. swlUntickedSkipsOnlyTheHeardCount and turningRedOrAquaSoundsOnceWhereSoundIsOn store a heard and a worked station. changingBandOrModeRunsNoCheck and pastedQuoteIsLookedUpSafely store a heard call only. The test bodies, the fixture use and the assertions all stay as they are.

The tests should still pin down the same behaviour. Heard-only gives red with its message, worked-only gives aqua with its message, and both, neither, another band, tour 0 versus tour 1, and an empty call all give the normal colour with no description. These results depend entirely on the stored rows being identical to the old ones, so the builder-default check above is the real guard. Once that is confirmed, every row name and expected value should carry over unchanged.